The connection check treats any reply that is not the unit's as an ordinary "not the unit" failure. It then goes on to try every other serial speed. A loopback or mis-wired cable that sends the query back, and a line that keeps pouring out unrelated bytes, both get this treatment. The check should name an echoing line and a flooding line as such, on serial and MIDI alike. For those faults it should not search other speeds, since no speed would help.

Today the `Answer` from `RootQuery` carries only a bool, `answered`. If the exchange fails, the detail says no answer came within `firstWaitMs`. If bytes come back that are not the unit's, the detail says "a reply came in ... but not the unit's" and shows the start of the bytes in hex. So a loopback returning our own query looks like a foreign device. A flood looks like either a foreign reply or silence. In both cases the caller then goes through `SearchOtherSpeeds`, which wastes time and hides the real fault.

I'm replacing the bool with a `Kind` enum: Unit, Silent, Foreign, Echo, Flood. I keep `answered` for existing callers. A `SpeedIrrelevant()` helper lets the serial path skip the speed search for Echo and Flood.

Echo compares the reply with the frame we sent. The serial link drops the closing F7 and the MIDI link keeps it, so both forms have to match. Echo is tested before `IsUnitReply`, because the query itself begins F0 1C 70 and would otherwise pass as the unit's reply.

Flood is decided by `LineKeepsSending`. It waits only if some bytes already arrived, then checks whether more keep coming. A silent line therefore costs no extra wait, and the tail end of a stray reply is not taken for a flood.

Tests should cover both transports. For serial, a pty peer that echoes and one that floods; each should fail with the named message, print only four lines, and try no other speed. For MIDI, a route that echoes frames back and a fake backend that floods.